The window load benchmark judges the program's CPU use only against a plain Qt window showing the same kind of change. The program also plays sound, and that work appears on the program's side of the ratio with nothing matching it in the baseline. This is why the presets get a looser 1.5x budget than the sweep. I want the baseline to include a plain sound client doing the program's audio work, with the same format, server buffer and request size. The audio thread's own cost should be reported next to that client's. Every case should then be held to the same 1.25x budget.

Right now the benchmark first measures BaselineWindow, changed every 16, 30 and 50 ms. It records only that window's process CPU share, in Baseline::share. Then it runs the real window with real audio through a 1 ms sweep and each preset, and prints share divided by the baseline share. The sweep's budget is 1.25x and the presets' is 1.5x. The header still describes SDL2 audio and says SDL_AUDIODRIVER=dummy keeps the callback running. The program now plays through a PulseAudio output device, so that note no longer fits. The benchmark needs a sound server to play to.

The ratio is unfair. The program's process pays for the window and for the audio stream, while the baseline pays only for the window. The extra 0.25x on the presets is a guess meant to cover the audio. It gives no way to tell whether the audio path itself is heavy. The baseline should contain a plain audio client doing the same work, and the budget can then be 1.25x everywhere.

For that plain client I'll use pacat, started while each baseline window runs. It plays /dev/zero as raw s16le, 22050 Hz, two channels. Its --latency-msec and --process-time-msec come from PulseOutputDevice::kBufferMs and kRequestMs, so the comparison follows the device if those values change. Running it as a separate process means its CPU has to be read from /proc/PID/stat, which OtherProcessCpuSeconds already does. I'll split the parsing out into a StatCpuSeconds that takes a path, so the same code can read per-thread stat files. Baseline will then hold a window share and a pacat share, and the ratio divides by their sum. The pacat share is taken over the same measured stretch as the window's, using the same wall time.

I also want to see the audio thread by itself next to pacat, because pacat's whole process does the same job as that thread. I'll find the thread by its comm name, "vimbra-audio", under /proc/self/task, and read its stat before and after the run. The name is shorter than the 15-character comm limit, so a plain comparison after trimming works. Whether the output device actually sets that thread name still needs a look. If it doesn't, the lookup returns nullopt and the audio line is simply not printed.

Edge cases: if pacat is missing or fails to start, processId() is 0, OtherProcessCpuSeconds returns nullopt, and the pacat share becomes 0. The ratio then quietly falls back to the window alone, and the printed "pacat 0.00 %" makes that visible. Pacat is created at the start of MeasureBaseline, before the window appears. Its destructor kills it and waits, so no client is left playing into the program's own measurement. Cases with no baseline, such as the still case, print no ratio and no audio line, as before.

Beyond the benchmark, the header comment and the output lines need rewording to say "the plain window every N ms and pacat". To check the result, run under Xvfb with a sound server. The baseline lines should show a nonzero pacat share. Each preset should print the audio-thread line alongside pacat. The sweep and the presets should be reported against 1.25x, with every tick kept for the sweep.